The report printing tests open the ScheduleDetail cursor the same way in several places. Each one sets the connection string to the fixture directory, sets the table name, opens the cursor and sorts by schedule name, date and begin time. That is four lines repeated in every test, so a future change to how the print schedules window reads its entries would have to be copied by hand into each copy. I want the tests to read schedule entries through a single shared setup that matches the window, so they stay consistent with each other.

Today three tests in TestReportPrinting each build a TableCursor on ScheduleDetail inline. Each uses PlainConnectionString(dir->path()), the table name "ScheduleDetail", open(), and the sort "ScheduleName;ScheduleDate;ScheduleBeginTime". The sort is the important part. It is the order the print schedules window reads entries in, and the page layout the tests check depends on it. If one copy drifted, that test would quietly check a different order from the others.

I'll add a private helper on the test class that takes the cursor by reference and does those four steps. I pass the cursor in rather than returning one, because TableCursor probably isn't meant to be copied or moved cheaply, and a caller-owned object keeps its lifetime clear. The helper stops at sorting. The Mary's test goes on to set its own filter from ReportStatements::scheduleDetailFilter and turns filtering on after the call. Filtering stays with the caller because only that test needs it, and the order is unchanged: open, sort, then filter, as before.

The benchmark data code is making the same kind of consolidation at the same time: its ScheduleDetail inserts are moving into a shared writer. This test file writes its own fixtures and has nothing to change for that. There is no new behaviour to test. The existing tests should pass unchanged, with the same recorded pages, since each cursor is configured exactly as it was.